Pressing Ctrl+S again on a document that was just saved does nothing, gives no feedback, and can stop the key from saving the next change. Save and Quit also ignore a value still being typed in the formula bar. A command that cannot run should beep and keep its key working. Pending formula-bar input should be entered first.

Today a menu item's triggered handler calls validateEntry(entry, item) and quietly returns when that fails. validateEntry probably also sets the item's enabled state, so checking Save on a clean document disables it, and Ctrl+S then probably stays dead after the next edit because not every edit announces a document change. Tools reach the command through performAction, which calls perform directly with no check at all. commitTyping only stops typing in the cell view, so text in the formula bar is not yet a change when Save or Quit reads the document. I'll route the menu item, its key and its tool through one runEntry. It checks the command without touching the item's enabled state, since that is the menu's job, and it beeps when the command cannot run or the toolbar is being customized. Only commands that follow document changes get commitTyping first, and they are always checked. Tools keep their own validation unless they are Save or Revert. commitTyping also has to commit the formula bar.

Tests should cover several cases. A second Ctrl+S on a clean document beeps once. Revert with nothing to revert beeps and stays enabled. After a new edit, Ctrl+S saves with no further beep and clears the dirty and window-modified flags. A value typed in the formula bar is saved by Ctrl+S and is asked about by Ctrl+Q.